If the main window is minimised while a modal window is open, something can end up out of the user's reach. The modal window might be the About box opened from the notification-area menu, or a table editor such as the airline editor opened from the window. Minimising normally sends the window to the notification area. With a modal open, that can leave a dialog the user must answer but cannot get to.

Wanted: while a modal window is open, a minimise waits. The main window and the modal window stay on screen until the modal is closed. Then the minimise completes: the window goes to the notification area, and "Console" brings it back as usual.

The desktop tests already check the plain case: minimised to the notification area, the main window leaves the screen and its X window becomes unmapped. Nothing covers a minimise that arrives while a modal window is up. Hiding the main window to the notification area is reasonable on its own. With a modal open it probably strands the modal: it may be hidden along with its parent, or left on screen while the rest of the program waits on it with no visible owner. The About box is the awkward case because it is opened from the notification-area menu. A modal there may also block that menu, so the user has no path back. I still need to check exactly what the minimise handler does today with a parented dialog.

Two other answers suggest themselves. One is to hide the modal along with the window. That leaves an invisible dialog blocking input, and restoring from the tray would have to bring it back correctly, which is fragile. The other is to ignore the minimise outright. That drops a request the user made. Deferring is the better choice. While a modal is open, the minimise is remembered and both windows stay mapped. When the modal closes, the remembered minimise runs and the window goes to the tray. Both modals follow the same rule: the About box and an editor opened by btnAirlineManager.

The edge cases are the following. The window may flicker off and back on, so the test must not check just once. It should sample repeatedly, ten times at 100 ms here, that the main window is visible, that the modal is still the same one, and that both X windows are viewable. The deferred minimise has to fire once, and only after the modal closes. After it, the "minimized" state must not stick: "Console" must bring the window back visible and not minimised. The loop runs both cases in one program, so the first round must leave nothing pending that spoils the second. A final "close" has to end the program with exit code 0.

Besides the window code, the remote-control hook the tests drive probably needs more. Its state reply has to report "modal", "modalVisible" and "modalWindow" (the X id). It needs a "close-modal" command. Its "click" command must reach actAbout, btnAirlineManager and actConsole. I'll check what it already supports before adding anything.

The test should fix the observable outcome only. After the minimise, both windows are viewable and stay so while the modal is open. After close-modal, the modal field is empty, visible is "0" and the main window is unmapped. After "click actConsole", the window is visible, not minimised and viewable again.